A form with many controls that have their own windows (native text boxes, windowed picture boxes) is slow to appear. Every one of those child windows is created during Load, before the form is shown, even when all of them start hidden. Such a form should be able to opt in to showing and painting its top-level window first, with the child windows built right after the message that showed it has been handled. Stacking order, focus and newly added controls must behave exactly as they do now. Separately, the snip editor needs a way to drop the form's surface pictures so that history undo and redo can change pixels in place rather than copying a screen-sized picture.

Today Form::Load creates the native window and then immediately calls OnFormWindowCreated on every control through ForEachControl. That is where each NativeControl makes its child window and each windowed PictureBox makes its own. Timers, shape and DPI come after that, and then Form_Load runs. Show and ShowNoActivate only load if needed, size the surface, show the window and call Update. So every child window exists before the first paint, including hidden ones nobody sees yet.

I'll add an opt-in flag that must be set before loading. When it is set, Load only marks the child windows as pending instead of building them. After Show or ShowNoActivate has shown and updated the window, the form registers itself in a process-wide list. An after-dispatch hook on the message pump drains that list once the current message is handled. The hook is registered lazily through a function-local static. Deferring to the end of the message, rather than to a timer or idle handler, means no later input can reach a control whose window doesn't exist. EnsureChildWindows is the one place that builds: it clears the pending mark, takes the form out of the list and runs the same ForEachControl walk. The creation order therefore stays exactly what it was, and the stacking of sibling windows depends on that order.

The deferral only pays off when nothing windowed is visible at first. If any control with its own window is ShownOnForm at Show time, I build everything before showing, as today. Several other paths must force the build early as well. SetVisible(true) on a windowed control or a container calls EnsureChildWindows. NativeControl::SetFocus does the same when it has no child yet. The NativeControl and windowed PictureBox constructors, when the host window already exists, first build the pending earlier controls and then their own, so a control made later never ends up stacked below ones made earlier. Because of this, NativeControl::OnFormWindowCreated must become idempotent and return early if child_ already exists. Otherwise the late walk would build a second child for controls created in the meantime. I also need to check that the windowed PictureBox path tolerates a repeat call.

For lifetime, the list holds raw Form pointers. The destructor and Unload both remove the form from the list, and Unload also clears the pending mark. EnsureChildWindows returns early if the window is gone. The drain exchanges the list out before iterating, so a form that re-registers or unregisters during a build doesn't corrupt the loop.

Separately, Form gets ReleaseSurface, which drops image_ and background_. The editor's revert and redo call it before asking the history for the adjacent step, so the history owns the only reference to its pixels and can step in place. The caller must set the surface again before anything paints, which ShowPicture does. The frames panel also stops drawing its button pictures on every rescale. It now draws them only when it is shown, which is why AddFrame draws the buttons before showing the panel.

The test should use a form with two hidden text boxes and the flag set. After Show, neither box has a native window. After DoEvents, both do, and the first has the lower handle. A second run shows Second before pumping. That must build both at once, First first, with Second's child visible.